Saving a room from the editor has several rough edges. Float values are written with full double noise, so 0.7 becomes 0.699999988079071 in the file. A spawner's enemy list comes back in the editor's own order with repeats collapsed, but the builder draws by index and repeats weight the draw, so a load followed by a save quietly changes the game. Room names allow odd characters that break on some file systems. A failed save can leave a truncated room file behind. Saves should keep the author's data exactly and never destroy the old file.

Right now `point` and the door and collection fields cast floats straight to double. A float like 0.7f widens to 0.699999988079071, and jsoncpp prints every digit of that. The file then reads badly and differs on every save. I want the shortest decimal that reads back as the same float. Widening to double carries that noise for values like 0.7f, so I format with `%.*g` at 6, 7 and 8 digits. I keep the first text whose `strtof` compares equal, then hand jsoncpp the `strtod` of that text. The double jsoncpp receives is then the nearest double to the short decimal, so it prints short. Nine digits always round-trips a float, so the 6–8 loop plus a plain-cast fallback covers everything. Non-finite values skip the formatting and get the cast.

For spawners, `fromJson` folds the listed names into `enemies`, a vector of (name, selected) pairs in enemy-data order. `toJson` writes back only the selected ones in that order. Repeats and the author's order are lost. Per the header, the builder draws by index, so order and repeats change what spawns. I'll record each listed name in a new `listedOrder` as it is read, keeping duplicates. On save I emit `listedOrder` filtered to names still ticked, then any names ticked in the editor that weren't in the file. Unticking a repeated name drops every copy, which matches what the checkbox means. A name the enemy data doesn't know is already kept selected, so it survives through both paths. I could have changed `enemies` itself to hold repeats, but the editor UI treats it as one checkbox per known enemy, and a separate order list leaves that alone.

`isValidName` currently only rejects empty, ".", "..", slashes, colon and NUL. That still lets through names with spaces, reserved characters and unbounded length. Since the name is a file name in the rooms folder, an allow-list of ASCII letters, digits, "_" and "-", capped at `kMaxNameLength` (63), is simpler to reason about than chasing every forbidden character. The dot cases fall out for free because "." is not allowed. The refusal message has to state the rule with the same limit.

`save` opens an ofstream with trunc, so any failure mid-write leaves a half-written room where a good one was. I'll render the JSON to a string first with `Json::writeString` and hand it to `AtomicFile::write`, which writes beside the target and renames over it. That puts `core/AtomicFile.h` in the header. The `<fstream>` include goes away, and `<cmath>`, `<cstdio>` and `<cstdlib>` come in for the number formatting. Callers in the editor probably want the reason as text rather than just a log line, so `save` gains an optional `problem` out-parameter, cleared on success. It also takes a `beforeRename` hook passed through to `AtomicFile`, so a test can fail the save right before the rename. The header comment needs rewriting to match.

The editor's prepared texture set should probably also load the room and tutorial room data and the tutorial background, so the tutorial rooms can be opened. That lives elsewhere.

Tests should pin down several things:
- 0.7f and 0.1f come out as 0.7 and 0.1 in the JSON, and every saved float reads back bit-identical.
- A spawner listing "a, b, a" saves as "a, b, a".
- A newly ticked name is appended after the listed ones.
- Unticking "a" removes both copies.
- Names with spaces, dots or 64 characters are rejected, while 63 characters pass.
- A save forced to fail in `beforeRename` leaves the previous file byte-for-byte intact and fills `problem`.